`CGpsdClient::unpack()` can hang forever on some malformed gpsd JSON lines. One example is an unknown array inside a device object. Another is a class tag that appears only in a nested object. These lines are valid JSON, so they pass the existing checks, and then the call never returns. Anything that replays or tests recorded lines stalls with them.

`unpack()` should always return. It should report false for such objects and keep its current results for well-formed lines, including lines of a class libgps does not know.

The adapter also keeps branches for libgps releases older than the timespec/altMSL API. Nothing exercises them. Building against one of those releases should fail with a clear message instead.

`unpack()` works in stages. It trims the line and rejects empty or oversized input. It runs a `QJsonParseError`-backed syntax check, resets a fresh `gps_data_t` with `resetLikeOpen`, and hands the line to `gps_unpack()`, returning false when that is nonzero. The file comment already admits that `gps_unpack()` returns 0 even for garbage, which is why the syntax check exists.

The hang comes from how `gps_unpack()` is built. It repeats the one-object parse until the parser returns -1 or has consumed the line. For certain malformed objects the parser returns a different error and consumes nothing, so the loop never advances. Our syntax check cannot catch this, because the objects are syntactically fine JSON. Only libgps's schema handling objects to them.

I could harden the Qt-side check to reject these shapes, but I can't enumerate every structure that trips the parser, so that would be a list that is always incomplete. Running the parse under a timeout or in a thread is far too heavy for a per-line call.

The direct fix is to call the parser behind `gps_unpack()`, `libgps_json_unpack()`, exactly once. libgps exports it but declares it only in gpsd's internal headers, so I declare it myself as `extern "C"` and note its return convention: 0 on success, -1 for an unknown or missing class, positive for a JSON error. Only a positive result means failure. A -1 line is still accepted, because `gps_read` would pass such a line on with just the packet mark. The existing `kPacket` marking afterwards keeps that behaviour. The function takes a `const char*`, so `line` can become const and use `constData()`. The `end` pointer is required by the signature, but I don't need its value.

Depending on that symbol and its semantics ties the adapter to newer libgps anyway, and the pre-API-9 branches are dead code nobody checks. So I add an `#error` when `GPSD_API_MAJOR_VERSION` is below 9, naming what the code relies on: timespec fix time, `altMSL`, `geoid_sep`. That lets me drop those branches:
- The `double` fix time in `fixTimeSeconds`.
- The `geoidSeparation` helper; `translate` reads `data.fix.geoid_sep` directly.
- The `fix.altitude` fallback in `seaLevelAltitude`.
- The bufferless `gps_read` call. The buffered form is now unconditional, with the size cast to `int` explicitly.

I also rewrite the header comment. It should say the daemon was first written against the board's `libgps.so.20`, not "API 5/6". It should state that `MODE_SET` comes with every TPV. And it should explain the parsing decision, including why `gps_read()` keeps the same internal loop: with gpsd's own well-formed lines that loop probably ends after one pass. That assumption is worth a look at the call sites, but it's outside this fix.

Tests should feed `unpack()` a device object with an unknown array and an object whose class tag sits only in a nested object. Both should return false. I expect the parser's error for them to be positive, but the test confirms it. The test should run under a bounded time so a regression shows up as a failure rather than a stalled suite. Further cases to cover:
- A line with an unknown class returns true and carries only the packet bit.
- A normal TPV still fills mode, position, separation and altitude as before.
- Non-JSON input and oversized input still return false.